Rebuilding the playlist sidebar is slow with a large library. Each time the sidebar's entries are rebuilt, every visible folder is copied along with its contents, and a single folder may hold 100,000 items. The sidebar only needs to read each folder's name, id, expansion state and place in the tree, so it should work from the library's own folders without copying them. The content list's rows also carry tree-position fields that mean nothing there, and those should go. The sidebar's order, nesting and tree guides must stay as they are now.

Today `flattenFolders` walks the library depth-first, skipping items. For each folder it pushes a `Row` holding a copy of the `PlaylistNode`, plus depth, guides, isLast and a 1-based number among its sibling folders. Top-level folders give their children no guide column, and deeper folders push `!isLast`. `sidebarRows` returns that vector. Copying a folder node probably copies, or at least carries, its whole children collection, and that can be huge. The GTK sidebar then calls `folder.subfolders()` on each copy only to learn whether any child is a folder, which probably builds yet another collection. `Row` also mixes sidebar-only fields with content-list fields, so `visibleRows` fills depth 0, empty guides and isLast true for no reason.

I'm replacing the vector with a visitor. `forEachSidebarFolder` hands each folder by const reference, with a separate `SidebarPlace` that holds depth, guides, isLast and number. The walk needs no instance state, so it can be static. `Row` keeps only node, number and isResume. I could have stored pointers in `Row` instead, but a vector of pointers into the library risks dangling if the tree changes while they are held. A callback keeps the reference lifetime to the call itself. The tradeoff is that callers can't hold on to the results. The sidebar only builds its own `Entry` list straight away, so that is fine.

The visit order and the recursion into expanded folders both stay the same, and the guide rule for top-level versus nested folders is kept. Other changes follow from this. `PlaylistView::sidebarRows` becomes a forwarding `forEachSidebarFolder`. The sidebar switches to the callback and replaces `subfolders()` with `std::ranges::any_of` over the children, so nothing gets copied. The `visibleRows` construction also has to match the slimmer `Row`. The existing sidebar-guides test should use the visitor and still pin down depth, the guide pattern, per-sibling numbering and `last` marking, including collapsed folders hiding their subtree.